In GNU mode, when a copy fails on a file, the error message names that file by its full absolute path, for example /home/u/out/c1/f. That happens even when the user gave short relative operands such as "out". GNU tools name a path the way the user wrote it, as out/c1/f, so our messages look foreign and are harder to match with the command line. Failure messages in GNU mode should name paths under the given sources and destination in the user's own spelling. Windows-style output should keep its full paths.

Right now Dispatch sets context.fail to a lambda that passes the path straight to ReportFailure. The path arrives as the workers see it: a full path built from the resolved job folders, job.destDir and job.source.dir. Besides the platform, the voice and the removals, Dispatch only gets the options and the resolved jobs. It has no access to what the user actually typed, so it can't produce anything else. To fix that, Work has to pass the Operands into Dispatch as well. Work already holds them, so the call site only needs the extra argument.

My plan is to build one table per run of (full folder, written spelling) pairs, and then rewrite each failing path against that table just before reporting it. The other route would be to carry user-relative paths through the walk itself. That would change every worker and the trace texts, and the actual file work has to run on the full paths anyway. The rewrite is purely a presentation concern, so it belongs at the reporting edge. When voice.gnu is false I return an empty table, and then every path passes through unchanged, which leaves Windows output as it is.

For each job I add two entries. The source entry is simple. For a directory source it is the operand with its trailing delimiter trimmed. For a file source it is the operand's directory part. The destination entry is harder, because the written spelling depends on how the destination got resolved. If the source is a directory and there are several jobs or operands.intoFolder is set, the folder is nested inside Dest, so the spelling is dest joined with the last name of destDir. If job.destName is empty, the spelling is dest itself. Otherwise Dest named the target file, and the folder is dest's directory part. A missing Dest operand means ".". I'm assuming operands.sources lines up index for index with jobs. That is probably true, but I need to check how the jobs are built before I rely on it.

Order matters here. A Dest can sit inside a Source, and then its folder shares the source's prefix. So I sort the table by the length of the full folder, longest first, and the most specific folder wins. I use a stable sort so that equal lengths keep their job order. When matching, I compare against the folder with a trailing delimiter. That way /out does not match /outside, while an exact match on the folder itself still counts. When the spelling is empty or ".", I return just the remainder, so that ./c1/f doesn't appear, and a bare match gives ".". A path that falls under no entry stays full. That is the fallback for anything outside the operands.

The table is built once, before the fail lambda is created, and the lambda captures it by reference. Its lifetime covers the dispatch, so that is fine. The console line filter SafeLine still escapes the result afterwards, since the rewrite happens before ReportFailure.

Tests should cover several cases: a relative Dest shown as out/c1/f; a single directory copied without into-folder; a file copied to an explicit destination name; several sources nested under Dest; Dest inside Source, where the longer folder must win; a prefix sibling like out versus outside; "." and an omitted Dest giving bare relative names; trailing slashes on operands; and Windows voice keeping full paths.